Exporting the active page to Notepad, Excel or the browser builds its document from a cached packed copy of the answer. That copy has to be deciphered and decompressed first, and it is not always this page's own answer as it was received. When the copy does not unpack, the export fails with a cache read error even though the page shows its report.

Reports that contain workbook blocks ("DDE EXCEL BEGIN" … "DDE EXCEL END") should fill the workbooks they name. Today they are exported as an ordinary document. Whichever export button is pressed, such a report should fill its workbooks and write no document file.

ComposeReport finds the active TMyTabSheet, clears its page stamp and asks the dispatcher to refresh it. It then passes the sheet's PackedAnswer to UnpackReportAnswer, which deciphers, decompresses and strips the stamp. Two status messages flash while this runs. If the sheet is missing or the answer does not unpack, "Возникла ошибка чтения из кэш." is shown. Otherwise an "E-" answer is reported as a server error, and the rest becomes Name and Body. A comment marks where the workbook block call belongs, but the call is not made, so block reports come out as plain documents.

The page model already keeps each page's answer as received, in FormPage::Received, looked up by caption. That copy belongs to the page, not to the link's last request, and it needs no unpacking. So I read the active caption before the refresh, refresh the sheet as before, and look up the FormPage by that caption. A missing page or an empty Received gives the same cache error as now. Otherwise I cut the stamp off with AnswerWithoutStamp. This removes the only use of UnpackReportAnswer, so that function goes, along with kMaxExportAnswer and the Qddll include in the reports code. Its unit test becomes a plain check that the stamp is cut off a received answer. The two status messages go too, since nothing is deciphered or decompressed any more. The printing side moves to the same page model, so saving and printing lists read data rather than widget text.

The workbook check goes after the "E-" test, so a server error is still only shown. HoldsExcelBlocks decides, ExportExcelBlocks does the filling with the session and desktop, and ComposeReport returns false so that no document is written. The target does not matter here: Text, Spreadsheet and Browser all take this path. This needs the ExcelBlocks and WorkbookExport includes, plus OpenPages for the model.

In the server-backed test, a page filled with empty Received must still give the cache error and write no report.htm. Then I fill the page with a block naming a missing workbook. Clicking Notepad, Excel and Explorer must each show a message mentioning that file, and report.htm, report.txt and report.xls must not exist afterwards.